When the game reloads, it destroys its Ruffle player and immediately creates a new one in the same window. Today the web view is pulled out of that window and put back each time, which costs both the host and web processes memory on every reload. A player created again in the same window should find the view still in place.

Right now each MovieSession builds its own box frame, pulls the borrowed BridgeView's web view out of whatever parent holds it, and packs it in. On teardown it takes the view back out and destroys the frame. The pool then shelves the view in an off-screen window until the next borrower, which reparents it again. So every reload moves the web view between windows twice, and that reparenting is what drives the memory growth. I'll move the frame's ownership into BridgeView. FrameFor(windowContainer) returns the existing frame when its parent is that container. Otherwise it destroys the old frame and builds a new one.

The session then only refs the frame, hides it when it ends, and unrefs it. Its frameDestroyed_ flag and destroy handler go away. BridgeView takes over the frame-destroyed handling: when the window dies, the view leaves the frame and goes back to the shelf. That is why the constructor needs the shelf passed in, and why pool Shelve becomes a plain Shelf() accessor. Callers of the MovieSession constructor must pass the container. Tests should check that two sessions in a row in the same container get the same frame, that a different container gets a fresh frame, and that destroying the window shelves the view.